In the program's data grids you cannot easily tell which row is the current record. Today the grids hide the row indicator strip. Only the service call list turns it back on, with a hard-coded width and nothing drawn in it. When a row has its own state colour, the selection highlight is lost under that colour. The only other hint is a dotted focus box around a single cell. Every grid should mark the current row in a narrow indicator column at the left and draw one dark frame around the whole row, on top of any row colours. Both marks must follow the current record as it moves.

Right now TDBGrid hides its vertical header in the constructor. TDataSetModel::headerData answers only for the horizontal orientation, so even a form that shows the header, as TServisForm does, gets an empty strip 14 pixels wide. RowColorDelegate lets the owner's RowColors win over the selection colours, which is what the service list wants for its state colours. The side effect is that a selected row keeps its own background, so the current row loses its visual cue. The style's focus rectangle falls on one cell only, which reads as "this cell" rather than "this record". SyncFromDataSet repaints the old and new rows only when RowColors is set, because nothing else about a row used to depend on being current.

I want two marks on the current row, and neither should fight the row colours. The first is a triangle glyph in the vertical header. I make headerData return it for Qt::Vertical when section equals currentRow, centred, and an empty string for the other rows. The second is a frame drawn in the delegate's paint after the base paint, so it sits on top of any background. I considered the selection itself, or a background change through RowColors. I rejected both because the owner's colours must stay visible. The test checks that the state colour is still present just inside the frame. I also clear State_HasFocus in initStyleOption, so the per-cell focus box no longer competes with the row frame.

The frame has to look like one rectangle around the row, while each cell paints itself. So every cell of the current row draws a top and bottom edge of pen width 2. Only the first and last cells draw the left and right sides. Hidden columns are an edge case: the ends must be the first and last visible columns, not columns 0 and columnCount()-1. I take the view from the delegate's parent, and if it is a QTableView I walk inward past hidden columns. The pixel offsets follow from the 2-pixel pen and the cell rectangle. The top line sits one pixel down and the left line one pixel in, so that clipping at the cell boundary does not lose the lines. The colour lives in a free function, RowFrameColor, declared in the header so tests can compare pixels against it.

In the constructor, the header stays visible for every grid, keeps its fixed resize mode, is no longer clickable, and does not highlight sections. Its width comes from the font height plus 4 rather than a magic number. Since the header now handles this itself, TServisForm no longer needs its own show() and setFixedWidth(14).

SyncFromDataSet must now repaint on any change of current row, whether or not RowColors is set. For both the old and the new row, when inside 0 to rowCount()-1, I emit dataChanged across all columns and also headerDataChanged for the vertical section, so the glyph moves too. The bounds check covers -1 for no row, and an old row that has disappeared after a refresh.

The test should open the service list and check that the vertical header is visible and has width. Then it steps the record number through the first few rows. For each step it checks that headerData carries the glyph only on the current row. It grabs the viewport and checks that top and bottom pixels of every visible cell match RowFrameColor exactly on the current row only. It checks that the left edge of the first cell and the right edge of the last cell, where in view, are framed. Finally it checks that the state background colour of the first row still shows just inside the frame.